Tests of the main window break one another. Once a test plays a game through to its end, later tests that open a message box see it return at once, so their results depend on which tests ran before. Each test should start from clean application state.

The fixture builds a MainWindow over fake ports in SetUp and has no teardown. When a test drives a game to its end, the game asks the application to quit. In Qt, that quit request stays pending until the application's own event loop runs. Until then, every nested loop exits at once, including the one inside a modal message box, so a later test's dialog never blocks. I could stop the game from quitting or fake the message boxes. But the quit request is real production behaviour, and hiding it would leave the test code out of step with the window it tests.

Instead I am adding a TearDown that runs QCoreApplication::exec once. Before that, a zero-delay QTimer::singleShot on qApp calls exit(0). The application loop then consumes any pending quit and returns straight away. If no quit is pending, the timer still ends the loop, so a test that never finished a game cannot hang. This needs the QCoreApplication and QTimer includes. A test should check that a message box shown after a finished game still blocks.